Importing a vCard file adds its contacts to the list one at a time, and each insertion is its own change of the list. For big imports this is slow and noisy for views. The list should take a whole batch in one change and end up in exactly the order that adding the contacts one by one would give.

Today ContactListModel only has addKey for adding a key to the present ones. It appends the key to m_keys, places it after any equal entries, and announces one inserted row. The import path probably needs to add many keys after appending lines to the contact file. Calling addKey in a loop means one sorted insertion and one rowsInserted per key, which costs much more than it has to. The batch operation should sort the new keys among themselves with listOrder, offset those indices by the current m_keys size, and std::merge the result with m_order inside a single model reset. The comparator breaks ties on compare by index. Present entries then stay ahead of new ones, and new ones keep their order of arrival, which matches addKey putting each one after its equals. A batch of zero or one key just goes through addKey, so a single key still gives a plain row insert.

The header needs a declaration for the new function. The file also needs <iterator> for back_inserter. A test should fill one list by addKey and another by the batch, using random short keys that differ in letter case and accents so that many of them compare equal, and check that both come out the same. It should count exactly one reset or insert signal. It should also check that a list built with setKeys from both sets gives the same result. The test cases should cover an empty list, a few keys added among many, many keys added among a few, and a single key.